Saving a large or transparent 3D view can take seconds, and nothing shows it is happening. The save should report progress while the picture is drawn. Reporting progress may let the event loop run, though. A live-view frame requested in that window must not take the device's render target away from the picture being drawn. The saved picture has to come out identical, and the live view must come back unchanged afterwards.

Today renderFinalPicture draws the settled frames and the read-back in one blocking call. Each drawing settles over up to 8 frames. SmoothAndSave only holds a BusyPointer meanwhile. I want to pass an optional progress callback that receives (done, total). settledPicture will hand a per-step hook down to the capture functions, and the total is 8 frames plus one read-back per drawing, doubled when the picture is transparent. A scene that settles early stops short of the total, so I clamp done to total and always end with a final (total, total) call. The danger is that a progress window lets the event loop run. renderIfNeeded could then fire, call useTarget for the live size, and take the target mid-capture. To stop that I set a flag for the whole duration of the picture and have renderIfNeeded return false while it is set. I prefer this to saving and restoring the target around each step, because the existing markDirty already redraws the live frame afterwards.

pictureToSave also needs a WorkProgress. It adds two steps beyond the drawing: smoothing, and writing the file last. The scene test should call invalidate and renderIfNeeded from inside the callback and check three things. No live frame is drawn during the picture. The picture matches one drawn without a callback. The last step reported is (total, total). After that, the next live frame should equal the earlier one.